The eKasa driver can still lose track of a sale or record it wrongly. A service that sends one byte now and then keeps a request open far past its time-out. If the program is killed while a receipt is in flight, the restart can send it again, because nothing on disk says it left. An answer naming another document, or the service's "last document" pointing at a sale that already has other identifiers, gets written over that sale. Each request needs a firm overall deadline, in-flight registrations must survive a crash, and identifiers must only land on their own document.

The driver today has a request time-out and a bound for uncertain registrations. A timed-out receipt is reported with Ekasa::uncertainMessage, kept uncertain and not sent again, and that state outlives a restart until the bound. The existing tests pin this down. There are four gaps around it, and I want a test for each in this suite, plus a margin the fixture can set.

The first gap is the time-out. It probably acts as an idle limit on the connection, so an answer that trickles a space every so often never counts as idle, and the receipt waits as long as the service wants. I want one overall deadline per request, the time-out plus a small margin, which I expose as deadlineMargin so the fixture can set it to 0.5. The fake service gets a trickle mode that writes a byte every 100 ms until it is stopped. The test sets the time-out to 1 second and expects the print to end within 3 seconds with the uncertain message. A second print, after the trickle is switched off, must still give the uncertain message without a second store request, the same as any other time-out.

The second gap is the crash window. The uncertain mark has to be on disk before the request goes out, not after the answer fails to come. Marking it only once the time-out fires leaves the program able to die in between, and then the restart registers the sale twice. To check this, the fake service calls a hook as soon as a request arrives. The test copies the file of unsettled registrations at that moment and expects it to name the sale's cdok. It then puts that copy back in place, as if the program had been killed, and restarts. A print right away still has to answer uncertain. Once the late registration lands, the next print reports "doklad uz bol vytlaceny pod poradovym cislom 1", pardok is filled, and only one store request has ever been made.

The third gap is an answer about the wrong document. The service can register the sale but reply with its previous record. Today that record's uuid, okp and sequence number probably go straight into our row. Instead, the driver should compare externalId with the cdok it sent. On a mismatch it writes nothing, reports an error naming the foreign number, and leaves the sale uncertain, because the service may still hold it. On the next print the driver finds the sale's own identifiers through the lookup instead of storing it again. It follows that a print without a cdok cannot be matched to any answer, so it must fail with "chýba číslo dokladu" and send nothing at all.

The fourth gap is the service's last document. It is read after other prints, such as a deposit, and by the copy of the last receipt. After a restore or a reinstall it can name our cdok for a different registration. Checking only in the driver would leave a race, so the refusal belongs in the write itself, inside the transaction. updateDokladByCdok then answers "chyba!,," when existing identifiers would be replaced, and the driver passes that on as an info message containing "inej registrácie". The deposit must still receive its own pardok, and the earlier sale must keep its uid and pardok after both the deposit print and the copy.

Elsewhere, the fake service needs the hook, the trickle mode and the foreign-record reply, and the write-back path needs the in-transaction refusal. Since answers are handled on a queue of their own, printingDoklad should probably be updated on the main queue.